The pty host keeps its own log-callback type and a null-checking helper. The relay logs through a separate path of its own. Host events should go through the project's shared log type, so that logging works one way everywhere and an unset log still quietly drops events.

Today TermConfig holds a TermLog, a std::function taking a level and JSON fields. Because it may be empty, every call site goes through log_term_event, which checks it before calling. In kill_term that applies to the kill_failed and running_after_kill events, and the waiter and writer threads do the same for wait_failed and input_failed. The project already has a shared log::Log in the log module, and the relay is moving to it too. So the pty module's private alias and helper only duplicate that. I'm switching the config field to log::Log and calling config_.log directly. I'm also dropping the alias, the helper, and the now-unneeded json and string_view includes from the header.

This relies on a default-built log::Log being callable and dropping events. The header comment promises that, but I still need to check it in the log module, or calling config_.log could throw on an empty function. Every other user of TermLog or log_term_event needs updating too, probably the daemon that fills in the config. A test should build a TermConfig with no log set and kill a stubborn terminal, expecting no crash. It should also check that a supplied log gets the kill_failed or running_after_kill event with the term id.